Lengths given in degrees are only recognised when they end in "deg". A value like "0.25°", "0.25degree" or "0.25degrees" is not taken as degrees. Users writing the degree sign or the spelled-out unit should get the same result as with "0.25deg".

Right now EndsInDeg only checks that the text ends in the three characters "deg". Degrees then strips exactly three characters and parses what is left as a decimal. That is why "°", "degree" and "degrees" fall through: the suffix test fails, or the wrong number of characters is cut. A shared DegreeNumber(text) is being declared in the header. It returns the number before any of these units, or empty when there is none. I will build both functions on it. That keeps a single place that knows the unit spellings, instead of adding suffix checks and cut lengths one by one. The "°" sign is two bytes in UTF-8, which a fixed-width substr approach would handle badly.

If DegreeNumber gives nothing, Degrees should still throw the same OptionError. The comment gains "°". Tests should pin down that "0.25°", "0.25degree", "0.25degrees" and "0.25deg" give the same value. They should also check that plain numbers are not taken as degrees, and that a bare unit with no number is still refused.